When a user opens ILDA files from outside the application and then cancels the import from the progress dialog, the cancellation is listed as a failure for that file. Cancelling should leave nothing half done and report nothing as failed.

Today Attempt runs each file's action and catches everything. Any exception, whatever its kind, gets its text from the local MessageOf helper and is added to the failures list as a TFailure. The user's Cancel reaches this code as an EZLT_Aborted exception, so it is caught by the catch-all and counted as a failed file. The fix is to catch EZLT_Aborted before the catch-all and drop it silently. A cancel is a choice the user made, not an error.

While I'm here, MessageOf repeats the message extraction that the error guard needs too. I'm replacing it with a shared CurrentErrorMessage declared beside ReportError, which is meant to be called inside a catch block. Its body belongs with the guard's other code. A catch-all is still needed for real errors.

The cancel test gets an "open" row. It calls FileOpener::OpenFiles on the file, expects an empty list of failures, and checks that nothing is left half done.